Writing a character's story block is slow for something done for every sheet in a run that may produce a million of them. Each present field costs a line break and two separate appends, and the fields are scanned once beforehand just to see whether any exist. The story section should be written with much less overhead, while the sheet text stays byte-for-byte identical: the same breaks, headers, field order, and nothing at all when no field is present.

Today storyLines returns early if there is no story. It then runs std::none_of over the fields and returns if none has a value. Otherwise it emits a line break and, for each present field, another line break, the header from kStoryHeaders and the field's view, the last two each through a separate out.append call. I can turn that first pass into something useful: sum the exact length of the block while noting whether any field exists. Each field needs 2 bytes for its break plus its header size and its text size, and the block needs 2 more for the leading break. When the total fits in SheetBuffer::kSize, I reserve it once with out.room and fill it with memcpy. The short headers go through copyShort instead of a general copy call, and out.wrote(at) commits the end. When the total is larger, I keep the present append loop unchanged, since room presumably cannot hand out more than the buffer holds.

This relies on lineBreak writing exactly "\r\n", which I still need to confirm, along with how room and wrote behave. A field can be present but empty, so I guard memcpy against an empty view, whose data pointer may be null. Tests should pin identical output for a story with some fields, with all fields absent, with an empty present field, and with a story longer than kSize, so that the fallback path is exercised.